Parts of the source don't match the project's formatting rules. Some lines run too long to read side by side or in review, and if/else chains put each branch's statement on the same line as its condition, which makes the branches hard to follow. The code should be brought into line with the formatter across the project, with no change in behaviour.

In ScriptLines the constructor counts LF, CR, CR LF and paragraph separators, defaults m_newLineEnd to CR LF, and overrides it only when one ending clearly dominates. rebuild picks each line end from the old line at the matching position, counting from the end or from the start, and falls back to m_newLineEnd. Both places use if/else-if chains with the statement on the condition's line. The formatter now wants those statements on their own lines. A short if with no else can still stay on one line, as elsewhere in the code. So this is purely layout. I want every comparison to stay byte-for-byte the same: lf >= cr and lf >= para, the strict cr > lf, para > cr, and the suffix bounds in rebuild. Getting any of them wrong would quietly change which newline a script keeps.

The same pass covers the other sources and tests. Long initializer lists, string-literal calls and test case tables get wrapped to the narrower width, and those have no effect on behaviour either. Rather than hand-editing, I run the formatter over the whole tree so the result is reproducible. No new tests are needed. The existing tests for line-ending detection and rebuilding must pass untouched, and a formatter check should come back clean afterwards.